Today the only way to pack a dBASE table is the standalone Pack call, which takes its own exclusive lock. A caller that already holds the table open exclusively, such as an interactive session that just marked records deleted, has to close its handle and so drop the lock. Only then can it pack and reopen, and another process can slip in between. The goal is to pack a table through an already-open exclusive handle and keep working on the packed files afterwards. The public header should also document more fully how Open, Pack and their error codes behave.

The header exposes OpenTable, whose only method is Info(), plus free functions Open and Pack. Pack takes the exclusive lock itself, so it reports busy (0x2803) when the caller is the one holding the lock. Rather than have Pack borrow or share a lock with an existing handle, I want a virtual Pack on OpenTable that takes a ProgressSink and PackStats. That needs a forward declaration of PackStats above the class, because the struct is defined later in the header. The handle has to have been opened kExclusive; a shared handle gets DBIERR_INVALIDPARAM instead of an attempt to upgrade the lock.

The subtle part is the handle's state afterwards. On success it should stay open and locked on the new files, with Info() describing them. That probably means the table reloads its header and memo on the same lock fd. After a failure past the commit point, the intent record already names the new family, so the table reads as NEW at its next open even though an error comes back. I'll document that the handle should then be closed and the table reopened, rather than promise the handle is still usable.

While in this header I'll also write down Open's behavior and codes. Pack's comment gains the hard-linked refusal code (0x2407), its progress sequence, and the rule that progress and stats may be null. Tests should cover a shared handle being refused, Info() after a successful pack showing the new record count and deleted_count of zero, and null sinks being accepted.